After a stage that leads on to a next stage, the result screen's play-record box does not show the play record as the clear left it. It should show the stage points with the attempt's score added, plus the time left, clear time, HP left and SP left. Scripted runs also have no way to check what the box showed. The frame trace should record the box's five values for each frame that draws it, and record nothing for frames that do not, so tests can verify it.

The frame trace today holds the scene layer's fields, the sounds noted since the last capture, the music track now playing, and whatever the installed filler adds. The result screen's box is drawn by the scene itself and is not part of the trace. A test can only judge it from the picture, and even then it cannot tell which numbers the screen meant to show. The screen fills the box from m_ResultValues, which are probably taken only at a chain's end, so a mid-chain clear probably shows stale or zero values. I mean to read SaveData directly where the box is drawn.

For the trace, I add an optional array of five int32 values to FrameTrace, plus a NoteTraceResult call that the drawing code uses, alongside NoteTraceSound and NoteTraceMusic. Unlike music, this value is not state that persists across frames. A note belongs only to the frame being drawn. I considered having the stage filler supply it, but the box is drawn from the scene, and the filler only covers stage-play fields. So the note is kept under the note mutex and copied in CaptureFrameTrace. It is then cleared in NotifyFramePresented after the observer runs, so a later frame that does not draw the box reports null. It should also be cleared when the observer is removed and in the test reset, and it is skipped entirely while nothing is watching. AppendList has to accept a std::array as well as a vector. The JSON writer emits "result" as a list, or as null.

A test should play the demo's first stage through to the result screen. It should check that the trace's result list matches the expected record, that frames without the box show null, and that the glyphs drawn in the box spell the same numbers.